The slave's --log output is hard to follow live. Lines are held back and written in batches, so a test, a pipe or `tail -f` reading stdout sees an event only some time after it happened. The log also uses its own layout, a hand-made copy of the traffic history's layout that shows raw bytes without the decoded summary a station's saved history gives (unit, function, address, count). I want each log line to appear and be flushed as soon as its event happens. Each line should read exactly like a saved history entry. Serial lines must still say which device they came from.

Today TrafficLog formats every line itself. stamp() builds a local-time timestamp with milliseconds. frame() takes a direction string and a peer string, and writes either hex bytes or, for ASCII, the frame text with CR/LF dropped and anything unprintable shown as '.'. event() writes "-- peer text". None of this reaches the file straight away: it collects in pending_ and goes out only when the serving loop calls flush(), or early through spill() once pending_ grows past 1 << 20 bytes. That batching is the delay readers see. The hand-made layout is why the log differs from a station's history.

I could call flush() more often, but the layout would still be a second copy that drifts from the history's. I'd rather let the history's own formatter write the line. TrafficLog will hold three Traffic_history objects, one each for RTU, ASCII and TCP framing, all on the Slave side. They only format and keep nothing. frame() and event() fill a Traffic_event: direction, length, data, text, time_ms from wall_clock_ms(), and the peer. The framing picks the formatter, and line() produces the text. Callers describe where a line comes from with a small source value: the framing, a TCP endpoint, or a serial device name. That replaces the loose peer string and the asText flag, since framing now decides how the bytes are shown.

The history's layout has no peer for serial lines, so several devices served at once would blur together. I put the device into the entry's text. For a frame, the text is just the device. For an event, I append "; device" after the message. Events first have CR and LF stripped, so each one stays on a single line.

TCP peers reach the log as text from the serving loop, but the history wants an endpoint. I need a parser for "host:port" and bracketed "[v6]:port". A plain form splits at the last colon. A bracketed form must contain "]:". The port must parse fully with from_chars and be at most 65535. Anything else gives an empty endpoint rather than failing, so a bad address never costs a log line.

Each line is formatted outside the lock. Only the fwrite and fflush happen under mu_, so lines from the TCP thread and the serial threads never interleave, and every line is flushed on its own. Data is capped at Traffic_history::kMaxData bytes, while length keeps the real size. The 1 MiB pending buffer, spill() and flush() all go away. Every caller of flush() and every caller of the old frame/event signatures needs updating; in the service that means building a source for each TCP peer and serial device. The header comment describing the batching has to change too. I also still need to check that line() is safe to call from several threads at once. It should be, if it really keeps no state.

Tests should check that a logged TCP request appears at once, without any flush call, in the history's layout with the decoded summary. A serial frame should carry its device after the summary. An event holding CR/LF should come out as one line ending with "; device". The peer parser needs cases for IPv4, bracketed IPv6, a missing port, trailing junk and a port above 65535.